When a pending device request completes and signals its event, a thread woken by that event can still block inside GetOverlappedResult with bWait TRUE. It waits until the completing thread gets the CPU again and marks the request done. A woken waiter should collect the result at once.

Right now Request::Finish stores the status into overlapped_->Internal and then looks up the event and sets it. Only after that does it store 1 into done_. A waiter that the event wakes can therefore get into GetOverlappedResult while done_ is still 0. The collection path probably waits on done_, so the woken thread sleeps again until the completer runs. If the completer is preempted, as happens when it is low priority and shares a CPU with the waiter, the waiter stalls for no reason.

I could move the done_ store ahead of Set. But done_ probably means the completing thread no longer touches the request, and Set still runs after it. So I give Event::Set an optional mark pointer and store 1 into it under the event's lock, before signalled_ and notify_all. Any thread the signal wakes then sees done_ set. A Reset that comes after the mark cannot be overtaken by this signal. The later done_ store stays and covers the case with no event or a closed handle.

The test should pin the completer in SCHED_IDLE on the waiter's CPU. It then checks that the completer used no CPU time while the waiter collected the result, and that 3 bytes came back. If the completer cannot be placed that way, the test is skipped.